Outgoing HTTP requests run on a process-wide pool of workers that nothing ever stops. When the daemon shuts down, a transfer to a slow or silent host can keep a worker busy long after the actors, the blocking pool and the I/O context are gone. When it finishes, it resumes its caller on an executor that may no longer exist. Shutdown should cut in-flight requests short, fail queued and later ones with a clear "the HTTP client is shut down" reason, and do all of this before the I/O context stops. Shutdown should also stay quick.

Today `http_send` runs `perform` on a function-local static `BlockingPool` of `kHttpWorkers` threads. Each transfer then resumes on the caller's executor. Nothing owns that pool in a way that lets shutdown reach it. A transfer can run up to its `total_timeout`, so a silent host can hold a worker for that whole time. `shutdown_in_order` takes down actors, the blocking pool and the I/O context, but it has no way to stop these requests. The result is a worker posting a resumption onto a stopped, or even destroyed, context.

I want an object that owns the workers plus a stopping flag, with a `shutdown` that sets the flag and then shuts the pool down. Waiting out the transfers is not acceptable, because that makes shutdown take as long as the longest time-out. Instead, curl needs a way to abort. Turning on progress callbacks and returning nonzero once the flag is set makes curl end with `CURLE_ABORTED_BY_CALLBACK`, and I map that to the shut-down message. `perform` also checks the flag before it starts, so queued requests fail without touching the network. `shutdown` can run twice, once explicitly and once from the destructor, so it must be idempotent. It must never be called from a worker, because it joins them. A process-wide instance keeps `http_send` working for existing callers. `shutdown_in_order` takes the client as a parameter that defaults to the process-wide one, and stops it next to the blocking pool, before the context.

Tests should pin down three things. First, a transfer to a server that never answers is cut short well within its time-out and fails with "…failed: the HTTP client is shut down". Second, a send after shutdown fails the same way without reaching the server. Third, at the engine level, after `shutdown_in_order` returns, the request's outcome is already queued on the context, so polling the restarted context delivers it.